The credentials parser source is out of step with the project's formatting style. Its standard-library include sits after the project headers, a long boolean return is wrapped awkwardly, and an if/else sits on two one-line statements. Bring it in line so formatting checks pass and later diffs stay clean.

The file works as it is, and nothing here changes behaviour. What is off is layout. The vector include comes after the core headers, where the formatter wants it grouped before them. The return in is_url_stop breaks at the comparison after the find call rather than at the logical or. The binary search in parse_mt5_credentials puts each branch of an if/else on the same line as its condition. Running the formatter over the whole project also touches other sources in the same mechanical way: brace initialisers of struct stat get a space, long calls and declarations are rewrapped at the column limit, and short one-line bodies are expanded.

I could hand-edit only this file, but rewrapping by hand tends to drift from what the tool produces. So I apply the formatter's output as it stands and keep every token the same. The binary search keeps its lo/hi bounds and its strict less-than comparison. No new test is needed. The existing parser tests should still pass unchanged, which confirms nothing but whitespace and include order moved.